The in-memory map still holds building address points, district bounds and title coordinates as unsigned 16-bit numbers, even though a map does not have to come from the eleven files. Coordinates past 65535 m wrap around, so objects can be matched to the wrong building. Coordinates should keep their full value. Objects should match a building only when their point is really that building's.

Today `Building::x` and `y` are `uint16_t`. `buildingInfoTexts` casts each user object's coordinate to `uint16_t` and compares it with the building's. That makes an object at x = 4469 match a building whose address point is 70005, because 4469 is the low 16 bits of 70005. I am widening the model fields to `int32_t`, and this test helper has to cast to `int32_t` to match. The comparison moves into `sameObjectCoordinate`. It accepts exact equality. It also accepts one legacy case: user.tkm stores points as signed 16-bit values, so a negative value from -32768 up wraps to the building's coordinate when 65536 is added. Simply dropping the cast would break the existing case of objects beyond 32767 m. Keeping the cast would leave the false match.

The writer needs a check that refuses maps whose values don't fit the file fields, so they are not silently truncated. The parsers, district lookup and title writer also move to 32-bit points. The test should pin three cases at the wide building (70005, 105): an object at 4469 no longer matches, 70005 does match, and the earlier far building no longer matches once the object sits at 70005.